The media bar's accessibility tree takes its button count once, when the bar's accessible is made, so buttons shown later never reach screen readers. The bar should always expose exactly the buttons currently shown, each one reachable and pressable, and its registrations should still be released when the bar goes away.

Right now MediaBarAccessible registers one MediaButtonAccessible per entry of VisibleButtons() in its constructor and keeps the ids in a vector. childCount() is the smaller of that vector's size and the current visible count, so the tree can shrink but never grow. The destructor deletes the ids by hand. MenuAccessible has the same per-index registration and cleanup code, but it creates entries lazily, because the menu is filled again each time it opens. I want both to share one holder, AccessibleParts. It takes a factory for the part at an index, creates and registers parts on first request through At(index, count), answers IndexOf(child, count), and probably releases everything it registered when it is destroyed. That lets me drop both hand-written destructors and the header's vector include.

With the holder, childCount() can simply be the live visible count. The holder has to return null for indices outside 0..count and ignore parts already made beyond the current count. I also need to check that the child interface for an index still makes sense when the set of visible buttons changes. A test should show more buttons after the accessible exists and then check three things: childCount follows the visible count, every child(i) is non-null and maps back through indexOfChild, and out-of-range indices give null.